The host's command table assumes every "read_X" command replies with variable X. That holds for most commands but not for the identification reads. read__MVX__phys_device_man_id, read__MVX__phys_device_id and read__MVX__software_rev have to fill the device-side values the host compares against the description. read__MVX__profile_rev and read_phys_software_rev_numeric each split one reply over several variables. Right now these commands are given the wrong reply set, or a broken one, so the device identification cannot be read and checked. They should carry their real reply variables, in record order, with an empty request set.

Today HandOverCommandSets walks every command definition, strips the "read_" or "write_" prefix and puts the named variable into the reply or request set, leaving the other set empty. The identification commands break that naming rule. read__MVX__software_rev has to fill __MVX__phys_software_rev, not __MVX__software_rev, which is the description-side enumerated value. read__MVX__profile_rev has to fill header fillers plus __MVX__phys_profile_rev. read_phys_software_rev_numeric returns seven pieces, phys_software_rev_000 through _005 and phys_software_rev_rest. Taking the variable from the name cannot express any of this.

I'll add a small table of command ids, each mapped to its ordered reply variables. It is checked before the name rule, and a hit puts an empty request set and the listed reply set, then moves on to the next command. I'm leaving the general rule alone rather than adding naming tricks such as stripping "_numeric" or adding "phys_": there are only five exceptions, and they differ in shape, so an explicit list is clearer and won't catch other commands by accident. Reply order matters because the reply is read as a record. For the profile revision that order is 8-bit, 32-bit, 16-bit filler, then the value, and the lookup preserves it. FindExplicitReply takes a long to match getID(). I still need to confirm that every listed id has a definition, because definitions[v] is dereferenced without a null check. The identification rows now define the __MVX__ variables. The phys_software_rev_* pieces probably live elsewhere and need a look.

A test should check that each of the five commands has an empty request set and exactly the listed reply set, in that order. It should also check that an ordinary read_X or write_X command still gets X from its name as before.